When the server stops accepting on Windows, connections whose overlapped accepts have already completed are lost when the listener closes, even though their clients already see them as open. Shutdown should serve those connections first, then close the listener.

On Windows the listener keeps several accept slots posted ahead of time, so by the time shutdown happens some slots can be in the done state. Each of those holds a socket the client believes is connected. Simply resetting listener.fd cancels every outstanding accept and drops the finished ones too, so those clients see a reset. The POSIX side has no such problem: nothing is taken early and whatever waits stays in the kernel queue. I'll make the shared close path take a serve callback. On POSIX it just resets the fd. On Windows it sets accepting_interrupted, walks the slots up to slot_count, and runs finish_accept on each done one. Only results of kind connection go to serve; errors are skipped.

I considered finishing only the first done slot, the way take_connection does. That still drops the rest, so I walk every slot. I also return early when the socket is already kNoSocket, so a repeated close does nothing. Callers in the event loop that currently reset the fd need to switch to this call and pass their normal serve path. A test should complete accepts on several slots, close the listener, check that each one reaches serve exactly once, and check that pending slots are cancelled rather than served.